Failure messages today come from the media layer's result type itself, so the CLI, the export dialog and the tests each lean on it to produce what the user reads. The wording should be produced in one place in the compose layer instead, and every caller, tests included, should print that same text.

The split-decoding test's helper, joinAlone, runs an ExportJob and, when the start or the end result has failed, streams end.start.text() or end.result.text() into the gtest message. Every other caller does the same: ExportComposer::appFailureWithReason, cueRefusal, the export tests and the fault tests. I want the wording to come from a compose-level function that takes the Result. That keeps the media code focused on codes and keeps user-facing phrasing where the app composes it. So I switch this helper to that function too rather than keeping a mix. The alternative of adding a local formatting helper here would split the wording again, so I use the shared header and bring the name in with a using declaration next to the existing namespace ones.

Here the text only labels a failing expectation, so behaviour is unaffected. Elsewhere, tests match substrings such as "ended 0.15 seconds early" and "No such file or directory", or compare the whole text against hungAtStop. The new function probably has to reproduce the old text exactly, and those assertions are what should pin that down.